The goods add and modify windows each carry their own copy of two pieces of logic: the snapshot of unit, barcode, prices and selected rows that the unit and barcode dialogs read, and the picture-preview loading. Keep one shared version of each so the two windows cannot drift apart.

Today the add window's constructor registers a goodssides owner lambda that reads comDw(), gSptm(), the seven price edits and the current rows of the unit and barcode grids. The modification window registers nearly the same lambda. The only differences are the goods number (the placeholder sn versus retValue) and the base unit: the add window gives an empty unit when the combo has no current index, while the modify window takes the trimmed combo text as it stands. The picture loading with QImageReader into Image_Pic is also written twice, once in btnUploadClick and once in the modify FormActivate. I will put a protected sideOwner(goodsSn) and a showPhoto(path) on the add class, which the modify window already inherits from. The unit rule becomes a branch on m_role, so each window keeps its current behaviour.

Both registrations then reduce to a null check on the window pointer and a call to sideOwner. FormActivate passes an empty path when there is no g_sn or the file does not exist, so showPhoto has to clear the preview first and then return early on an empty path. It leaves the preview cleared when the image does not decode. The header needs masterdata/goodssides.h for the Owner type. Tests should check that the add window still reports an empty unit with no selection, that the modify window still reports the trimmed text, and that the preview is cleared for a missing file.